The sources follow no single layout. Trailing comments in the job description are padded out to different columns, access specifiers sit at the left margin, and long lines elsewhere run past the width the rest of the code keeps. Every edit risks whitespace churn and arguments over style in review. I want the code laid out the way the project's formatter produces it, so that running the formatter over an untouched file changes nothing. In the pool header this must be a layout-only change, with no difference in declarations or behaviour.

In the header, the `Job` struct declares what to run, its limits and what happened. Its trailing comments are aligned by hand, with one or two spaces more than each block needs; the longest member in each group has three or four spaces before its `//`. In `Pool`, `public:` and `private:` start at column zero. The formatter aligns consecutive trailing comments to two spaces past the longest declaration in each run, and it indents access specifiers by three spaces inside a four-space body, so this file does not match its output.

I will run the formatter over the file and keep what it produces, not hand-tune the spacing. Hand-tuning would drift again the next time someone adds a member. The alignment runs are broken by lines without a comment. For example, `start_error` has none, so the comment on `out, err` stands on its own with a two-space gap and does not line up with the block above it. It looks uneven, but it is what the tool produces, and fighting it would defeat the purpose. The long comment on `out, err` still fits within the width used elsewhere, so it is not wrapped. The member names, types, defaults, the constructor and `give`/`start` signatures keep exactly the same tokens.

The other sources need the same pass, mostly wrapping long expressions and argument lists. Those files deserve a careful review on their own, because I do not want a real change to go unnoticed among the reflowed lines. For this header, the check is simple. The project should build exactly as before, and running the formatter again over the file should report no differences.